Opening a file stalls the main window for a moment because the recent-files list is written to the profile right away, on the GUI thread. Writing the profile syncs it to disk, with a lock file, an fdatasync and a rename, and the user waits on all of it. The list should be saved without making file opens wait on disk I/O. Successive saves must still land in order, and nothing may be lost when the window closes or is destroyed.

Right now SaveRecentFiles is a const method. It opens a QSettings, enters the recent-files group and, for each slot from 1 to kRecentFileCount, writes File%1 from m_recentFiles or removes the key when the list is shorter. All of this runs on the calling thread, and the profile's sync to disk is the slow part. I want to move the write onto its own std::thread. The thread gets a copy of m_recentFiles, so the member can change while the write is still running. A single member thread that I join before starting the next one keeps the writes in order and stops two of them from touching the profile at once. A queue or a long-lived worker would be more machinery than one small list needs. SaveRecentFiles loses its const because it now assigns the thread member.

The edge cases come from the thread's lifetime. A std::thread that is still joinable when it is destroyed terminates the program. So the destructor has to join it. closeEvent should join it too, after SaveLayout and the query bar history, so the list is on disk before Closing is emitted. The joining belongs in a separate FinishRecentFilesSave, and the header needs <thread>. A test should add several recent files in quick succession, then close the window, and check that the profile holds exactly the latest list with the stale File keys removed.